The headless host today only replays input scripts that were written in full beforehand. Test flights that react to the game's live state cannot be driven this way. I want program-driven input in headless runs that records exactly what it sent as a script, so that a plain scripted run can repeat the flight frame for frame.

Right now the headless host parses the whole script up front into events_ in time order. At each pump it fires every event whose time_ns is at or below machine_now_ns(). Nothing can add events while a run is going. A pilot program that watches game state needs a way to add input at each pump. Those inputs must behave exactly as if they had been in the script from the start, or a replay will drift. So I'm adding a callback in the header, called with the current time before due events fire. Whatever it appends is inserted into the queue with upper_bound from next_. This puts each event after any queued events of the same time, which matches how parse_input_script keeps ties in script order. Events earlier than now are clamped to now.

The pilot also has to write what it sent in a form the parser reads back, so I'm declaring format_script_event. It cuts the time to whole milliseconds, and the pilot therefore rounds its own times up to whole milliseconds. A test should check that formatting and then parsing round-trips, and that fed events tie-break after scripted ones.